The undo snapshot a scan takes when it opens lives in an ordinary temporary file that is found again only by its name. When the program is killed or crashes, these files stay in the temporary folder for good. While the program runs, anything else can rewrite or delete the file, so an undo can restore values that are not ours. I want a snapshot to belong to the program that made it and disappear when that program ends, however it ends. A new start should clear snapshots left behind by a power cut. It must not touch the snapshots of another running copy of the program, or any other files.

Today `WriteNew` calls `CreateTempFile(u"l3d")` for a name, records it in a `TFileToDelete`, and opens a `TElFileStream` on that name to write the values. `Restore` reopens the file by name, checking `FileExists` first. `Remove`, and the cleanup in `Create` and `Replace`, delete it by name. Between those opens nothing holds the file. Any program can change or remove it, and if our process dies, the deletion never runs. The cause is simple: the file's lifetime is tied to our own code running to the end, not to the process.

The file framework now has `THeldTempFile`. It creates the file new in the temporary folder under the same prefix-hex-`.tmp` form and holds it open until `Close`. While it is open, other programs cannot write or delete it. On Windows the system deletes the file when the handle closes, and it closes the handles of a killed process too. On systems without delete-on-close, the `TFileToDelete` inside it does the deletion.

So the snapshot should keep a `THeldTempFile` instead of a name plus a `TFileToDelete`, and read and write through a `THandleStream` on its handle. I could keep opening by name with exclusive sharing, but that still leaves a window between opens and does nothing for a crash. The held handle closes that window and handles a crash. `TNewSnapshot` loses its `FileName`. `Replace` becomes a swap followed by `Discard`, and `Discard` is just assigning an empty `THeldTempFile`, since closing deletes. A failed write needs no cleanup path at all. Returning `Failed` lets the local object go out of scope, and the partial file goes with it.

Two things still need care. Restore reads through the same handle that did the writing, so the position sits at the end. I must seek to 0 and give up if that fails. Also, `THeldTempFile::Create` may throw `std::bad_alloc`, and a temporary folder whose name cannot be converted probably surfaces as another `std::exception`. So `WriteNew` catches `std::exception`. The old catch of the framework `Exception` came from `TElFileStream`. I still need to check whether `THandleStream` throws anything in `Restore` besides `std::bad_alloc`, or only reports short reads, before dropping that catch there.

A power cut leaves held files behind, because nobody closes them. For that case I add a static `RemoveAbandoned` that calls `RemoveUnheldTempFiles` with the shared prefix, which I make a single constant. It uses a delete that fails on a held file, so another running instance keeps its snapshot. It also checks for four hex digits and skips directories, so files of other names survive. Its search can allocate, and a failure there only means leftovers wait for the next start, so it swallows `std::exception`. The file manager's start-up has to call it. `TempFileName`, `DeleteTempSnapshot`, `RestoreTempSnapshot` and the header declaration need adjusting to the new member, probably taking the name from `file_.FileName()`.

For tests, the old short-snapshot test cut the file down through its name, which is impossible now that the file is held. Instead I take a snapshot of a smaller scan, open a larger one, and check that only the leading points come back and the rest stay untouched. I also check that after `DeleteTempSnapshot` the file no longer exists and that restoring does nothing. A second test should plant unheld files in our naming and in the system's, alongside a second manager's live snapshot and unrelated files. It then checks that a start removes only the unheld snapshots, and that both live snapshots still restore byte for byte.